When the patcher rebuilds a file, or writes an attached one, it flushes the new bytes to disk before that file replaces the installed one. If the flush fails, it carries on anyway. A disk that reports a write-back error can then leave a torn or missing file in place of a good one, and the durability promise is broken. A failed flush should count as a failed replace. The installed file and the staging folder should stay as they were, no temporary file should be left behind, and the same entry should apply cleanly once flushes work again.

Right now FinishTempFile sets the entry's times, calls FlushFileBuffers, closes the handle and returns nothing. WriteTempFile uses it for attached bodies. CloseRebuilt uses it for files rebuilt from ops or a difference body. Both ignore whether the flush worked. PlaceRebuilt then hands the temp file to PlaceTempFile no matter what. So the comment's claim that the bytes are "on disk before it may replace anything" is only hoped for, not checked.

I'll make FinishTempFile return whether the flush and the close both succeeded. In WriteTempFile I'll fold that result into `written`, so the existing cleanup (delete the temp file, clear the name) covers it. The rebuilt path is less direct: CloseRebuilt is a callback with no return value, and placement happens later in PlaceRebuilt. So I'll record the result in EntryWork as a new field. PlaceRebuilt will check it, delete the temp file and return 0, which should come out as ReplaceFailed. I'd rather do that than change callback signatures the shared apply driver probably depends on.

A test can't make a real disk fail, so every flush should go through one helper, FlushToDisk, next to CopyFallbacksForced. It fails when TARVELION_TEST_FLUSH_FAILS is "1". Unlike the forced-copy flag, it reads the variable at each call, so a test can switch it on and off within one process. FlushFileAtPath should use the helper too, so that copy path sees failures the same way.

The test should cover all three routes: ops, a difference body and an attached body. With flushes failing, each must return ReplaceFailed, leave the old content in place, leave no temp files in the destination, and leave staging empty. Then, with the variable cleared, the same entry must apply: FileUpdated for the rebuilt routes, AttachedOverwritten for the attached one.